Decoding a compressed payload today is bounded only by what memory allows. A gzip or CCZ-wrapped file can inflate until the buffer can no longer double, and a CCZ header can declare any length the stream could plausibly produce. When images come from untrusted or careless sources, one small file can make the engine reserve or grow enormous buffers before anything notices. Callers need a way to cap how large inflated output may get, so they can reject oversized payloads cleanly. Existing callers that pass no cap must keep working exactly as they do now.

Right now inflateMemoryToBuffer starts with max(bufferSize, 1) bytes. Each time the output fills the buffer, it doubles the buffer with realloc. It gives up with Z_MEM_ERROR only when capacity passes SSIZE_MAX / 2 or realloc fails. inflateMemoryWithHint passes its arguments through, and inflateCCZData allocates from the declared length once it passes its plausibility check. None of these functions lets the caller say "no more than this". An image loader that wants a decoded-bytes budget can only check after the memory has already been spent.

I want to add a trailing maxOutput argument that defaults to 0, meaning no limit, to inflateMemoryToBuffer, inflateMemoryWithHint and inflateCCZData. Existing call sites then compile unchanged and behave as before. Before the inflate loop I derive a limit from maxOutput when it is positive, and from SSIZE_MAX otherwise. The first buffer is clamped to that limit. When the buffer is full and already at the limit, I answer Z_MEM_ERROR. Otherwise it grows to double, or to exactly the limit when doubling would pass it. I reuse Z_MEM_ERROR rather than inventing a status, because callers already treat that as "couldn't hold the output". inflateMemoryWithHint turns every failure into 0 with a null buffer anyway. The header comments need to say that passing the cap is reported this way.

For CCZ, the cap should be checked against the declared length before any allocation. Rejecting up front is cheaper and clearer than inflating into a capped buffer. I also want the plausibility bound exposed as maxInflatedLength: compressed length times the deflate expansion ratio, plus slack for tiny streams. It saturates to UINT64_MAX instead of wrapping. Other loaders, such as the image code that now keeps decode limits, can then use the same bound.

Edge cases to handle:
- An output exactly equal to maxOutput must succeed, because the buffer fills exactly at the limit and the stream ends.
- An output one byte over must fail.
- A bufferSize larger than maxOutput must not allocate more than the cap.
- A maxOutput of 0 or a negative value keeps the old unbounded behaviour.

Tests should pin each of these. They should also cover CCZ rejecting a declared length above maxOutput, maxInflatedLength at its overflow boundary, and the null-output and zero-length results on failure.